Building an element record from a shape, a colour and a short run of values is written out three times: once in the figure-reading code and once in each of two test files. The copies differ in small ways, and none of them checks the value count against the fixed storage. One shared way to build these elements is wanted, so that the readers and tests agree and cannot write past the array.

Today the reader has a local Element helper. It sets count to values.size() and std::copy's the initializer list into el.values. The two test files each have their own El, which takes a std::vector<double> and loops over it the same way. None of the three checks the size against el.values. So a list longer than the array would write out of bounds, and the count would claim more values than are stored. The callers I see pass seven values at most, but nothing stops a longer list. I want one function, declared next to OwnElement in the header, that the reader and the tests both call. The header comment will say it takes up to eight values. The body guards every write: it raises count only while count is below el.values.size() and silently drops any extra values. I choose truncation over an assert so that a bad list cannot corrupt memory and cannot abort in release builds.

The header needs <initializer_list>. The reader's line, circle and arc cases then call MakeOwnElement, and the arc's continuation line gets re-indented. In the tests, El becomes a constexpr alias to the function pointer. Their brace-list arguments now bind to an initializer_list instead of a vector, which should still compile, but it needs a look at each call site. A test should check that count equals the number of values passed for short lists, and that a list longer than the array stops at the array size without touching memory past it.